The test sources do not match the project's automatic formatting. Long lines run past the column limit. Initializer lists and stream chains are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a large, noisy reformat of test code, which hides real changes in reviews and makes later diffs harder to read. The store tests and the other test files should read exactly as the formatter would leave them. No test data, expectation or behaviour should change: every row, string and comparison stays the same.

The store tests currently carry hand-wrapped layouts that the formatter would rewrite. The expected column lists in createdFileHasTablesInOrderAllText are two long QStringList initializers broken at arbitrary points. The setFileTime call in damagedFileRefusesWritesAndNamesTheBackup is wrapped after the argument. The DatasetModel construction in modelFollowsDataset keeps its first pair on the same line as the model argument. The data functions put whole QTest::newRow chains on one line. None of this is wrong, but running the formatter turns it into churn.

The other test files have the same problem. The xls tests have a reader.start call and a test-case table that overflow the limit. The import tests have a writeWorkbook call and long newRow lines. The print tests have an args list and an addRow chain. I want to fix all of these together so one pass leaves the test tree stable.

One option is to turn formatting off around these blocks, or to loosen the configuration for tests. I would rather accept the formatter's output as it is. Exclusions tend to spread, and a single style across sources and tests is simpler to keep. The cost is a few layouts that look slightly odd. In the newRow chains the formatter breaks before a string literal that follows another literal, so rows like "first of three" end up split, with "r1,r2" on its own continuation line. The same happens to the injection and no-match rows in the search data and to the blank-path rows in the import tests. I leave those splits alone, because hand-tuning them would only be undone by the next formatting run.

The main thing to watch is that nothing semantic moves. The QStringList initializers get aligned into columns, and the alignment pads with spaces around the Chinese literals. The formatter measures width its own way, so the padding may look uneven, and that is harmless. I have to check that each list keeps the same elements in the same order. The sender list is 单位名称 through 日, with 签名 before 年/月/日. The recipient list runs through 内件品名, 数量 and 备注. Each newRow must keep the same number of streamed values in the same order, for example 3, 0, "r1", "r1,r2" and 1, 0, "", "". Adjacent string literals must never end up concatenated by accident. The streaming operators stay between them, so they remain separate values. Comments such as the one on newCurrent should stay attached to their lines.

Nothing outside the tests needs to change for this. The configuration is used as it already stands. If a format check runs in the build, it should now pass on these files. Whether other test files still differ from the formatter's output is worth a separate look, rather than assuming they are all covered.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites run identically afterwards: the same rows, the same row names and the same comparisons. A second formatter run over these files should produce no further edits.